The frame tests, like several other test and source files, still wrap lines at a narrower column width than the project's formatting configuration now sets. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any check that expects formatted code. I want this file brought into line with the current formatter output: short wrapped statements joined, nothing over the limit. Test behaviour must not change at all. Every request, reply and CRC byte the tests expect stays exactly the same.

The file tests frame building. It checks the register and record read requests, including the heat meter block, the last indicator block and the record cases. It also checks the full heat meter request with its CRC bytes, and the read and write replies a device sends back. Several of these statements are split across two lines: a table entry whose expected `Bytes(...)` sits on its own line, and `EXPECT_EQ` calls whose second argument is pushed down. Those splits follow an older, narrower column limit. With the limit the formatter now applies, probably 120 columns, the statements fit on one line, so the formatter wants them joined.

This is purely a layout change. I am not touching any argument, byte value or expectation. The "heat meter block" and "record 65536" table entries each become one line. The full-request `EXPECT_EQ` with `0x85, 0x7E` becomes one line, and so do the two reply prefix checks in `DeviceReplies`. The "last indicator block" and "record 0x123456 goes middle, low, high" entries stay wrapped. Their names and calls are longer, and joining them would go past the limit. That asymmetry is expected: it is simply what the formatter produces.

I could hand-edit only the lines a reviewer noticed, or loosen the limit for test files alone. Either way the tree would keep disagreeing with the formatter. Running the formatter with the shared configuration and accepting its output keeps every file consistent. The same pass changes other files in both directions. Over-long `snprintf` and `RecordProperty` calls and a parameterised `Values` list get re-wrapped to fit. Short `EXPECT_EQ`s, a `for` header and a `ModemLine::Feed` signature get joined. Taken together, that pattern points to a limit change rather than arbitrary edits. Other files may need the same treatment, and I will check the whole tree with the formatter rather than assume which ones.

The thing to guard against is an accidental semantic change while lines are merged. Examples would be a dropped brace in a `Bytes({...})` initializer or a reordered table field. The `Case` struct's aggregate initialisation depends on field order, so each entry must keep name, frame, head in that sequence. Comments such as the one about CRC low byte first have to stay attached to the statement they describe.

No new test is needed. The existing suite must compile and pass with identical results, which shows the expected frames and the `HasValidCrc` checks are unchanged. Running the formatter a second time should produce no further edits. That confirms the file now matches the configuration and will stay stable.